The web binding's JSON interface cannot yet run the canal design calculation, and it cannot hand back a drawing of a designed section. A browser front end that wants to design a channel and show or download its cross-section has no request to send for either. The binding should answer a design request with the same kind of results other commands give, plus the design's details, and offer the section as a DXF file, by default at 1:50 or at a caller-given dxf-scale.

Today answerJson dispatches on request.command to outline, batch and the other commands. Anything else falls into the last branch, which sets failed and writes a problems entry. The catalog built by catalogJson lists terms but nothing about design. In putItems, a Term item's text comes from calc::termText, which only knows calculator terms. So the design's own row labels probably render badly once design items flow through it.

I'll add two commands. "design" runs calc::designCanal on inputsOf(request), passes design.items through the shared putResults so problems and items look the same as everywhere else, then writes the design-specific part with a putDesignAnswer helper. "design-dxf" gets its own function. It reads dxf-scale through calc::InputReader only when the input is present, and otherwise keeps tools::kDefaultDxfScale. It calls reader.finish() so leftover-input checks still apply. Then it writes tools::dxfOf of the design's drawing as one string. I'm putting the design JSON in its own header, not inflating this file, and it also supplies putDesignTables for the catalog. Term text switches to a lookup that tries design row labels before termText. That helper, dxfOf, and the default scale constant must exist in the other files.

Edge cases: a missing dxf-scale must give the default rather than an error. A non-numeric scale falls back via value_or, and it probably also records a problem through the reader, which still needs a look. Tests should pin down that "design" returns items plus the design block, that "design-dxf" output starts like a DXF and changes when dxf-scale changes, that the catalog includes the design tables, and that unknown commands still fail.